Building a frame from a bitmap first zeroes every pixel of the new frame and then overwrites each row with the indexed colours. For large frames that clearing is wasted work. Callers that fill every pixel themselves should be able to skip it.

Today TGIFSubImage::SetBounds validates the coordinates and calls StoreBounds with growScreen true. When the width or height changes, StoreBounds discards the bitmap and mask, frees the pixels and calls AllocPixels, which zeroes the new buffer. FrameFromImage then calls SetBounds(0, 0, w, h) and immediately writes every row through PixelRow via IndexRow, so the zeroing is pure overhead.

I will add a trailing bool to SetBounds and StoreBounds, defaulting to true, and pass it through to AllocPixels. Whether AllocPixels already takes that flag still needs a look. The default keeps SetBoundValue and every other caller getting zeroed pixels. Only FrameFromImage passes false, with a note that every row is written. The flag matters only when the size changes, since otherwise no allocation happens. A caller passing false must write all pixels, because any pixel left unwritten holds whatever the allocation contained. Tests should check that frames built from images still hold exactly the indexed pixels, and that a plain SetBounds resize still yields zero pixels.